The output file name for a source is built in two places: the proposed path used before a file is converted, and the real output path used when writing. Each place repeats the same steps: pick the extension, apply the letter case that "ChangeCase" asks for, put it on the name, and clean the name so it cannot lead out of the destination folder. Because the steps are repeated, the two names can drift apart. I want the file name built one way in both places, so the proposed name and the written name always agree.

Today `OutputExtensionFor` returns only an extension. If the source and target types match, it uses the source's own extension. Otherwise it uses the output extension, and either way it upper-cases the extension for `changeCase` 0, lower-cases it for 1, and leaves it as it is for any other value. Both callers then wrap the result the same way, with `SafeFileName(ChangeExtension(name, extension))`. `ProposedPathFunction` does this with `FileNameOf(path)` inside its lambda. `OutputPathFor` does it with the name it may have rewritten through `MakeNewName`. The comment saying the name cannot leave the destination folder sits at only one of the two sites, although both depend on it.

I plan to move the whole step into one helper. It takes the name, the source path, both types, the output extension and the case setting, and returns the cleaned file name. I considered having the proposed path simply call `OutputPathFor`, but that function calls `Host.AdvanceStartNo()` when renaming is on, so a preview would use up a number. A shared helper with no side effects avoids that. The case handling stays the same for 0, 1 and other values. `SafeFileName` still runs after `ChangeExtension`, so the extension is cleaned along with the name. In `OutputPathFor` I read `ChangeCase` from the local `settings`, which is already used there for `RnMask`. It is probably the same object as `Host.Settings()`, but I should confirm that.

Tests should cover these points. With renaming off, the proposed name and the written name match. A same-type source keeps its own extension, including its letter case, and `changeCase` is still applied to it. Case values 0, 1 and another value give upper, lower and unchanged. A template or source name that contains path separators or dot segments still yields a name inside the destination folder.